The same trim-whitespace logic is copied in several places in the engine: the option table code, the generic option setter and the codec description code. Each copy has its own name. Keeping them in step is error-prone, and new callers have no obvious one to reuse. One shared trim helper is wanted in the common text helpers header.

Right now TrimText is declared in the presets/targets header and defined next to SetOption. The generic option setter has its own anonymous-namespace Trim, and the small-text helpers file has a private Trimmed, which CodecDescription uses on codec long names. All three strip spaces, tabs, CR and LF from both ends and return an empty string when nothing else is left, so they behave the same. I'm moving the one public definition into the text helpers and declaring TrimText in their header, since that header is already the shared place for small text utilities. I'm not leaving it where it is, because that would make the probe or player depend on preset code.

The two private copies go away. Their callers switch to TrimText, and both of those files include the helpers header. The old declaration comes out of the presets header, which now includes FFUtils.h instead, so its existing users probably still compile, though I should check them. A test should cover all-whitespace input giving an empty string, inner whitespace being kept, and mixed tab/CR/LF at both ends being stripped.